Icons and cursors (ICO, CUR) whose largest image is a PNG stored after smaller bitmaps, which is how icon tools usually write them, come out as noise, because gdk-pixbuf decodes the whole file. They should show their largest image correctly, with sizes still checked before any pixels are allocated.

Today the PictureHeader comment routes ICO and CUR to gdk-pixbuf along with BMP, PNM, TGA and XPM, and the Formats table hands both to DecodeWithPixbuf with the "ico" loader. gdk-pixbuf's icon loader mishandles an icon whose PNG image follows its bitmaps, so the common layout of 16, 32 and 48 pixel bitmaps followed by a 256x256 PNG decodes as noise. I can't fix that inside gdk-pixbuf. I can, however, read the directory myself, take the largest image, and hand that image alone to a decoder. A PNG goes to libpng behind its header check. A bitmap goes to gdk-pixbuf as an icon of that single image.

Among images of one size I break ties the way gdk-pixbuf did: more colours first, then the later entry. An entry that does not lie inside the file, behind the directory, is skipped. IconDecoder therefore needs fileBytes from the header. ICO and CUR no longer have a pixbufType, so the field's example becomes "bmp", "pnm". Tests should pin down a cursor, largest-image selection, and ties.